Several controls on the main window's settings tabs do nothing when used. Examples are the tab strip, the Add CSS toggle, the language list, the game-server option buttons and the digit-only boxes. Only the ban and filter buttons respond. These tabs need to work again so users can actually configure the program.

Today WireSettingsHandlers only assigns the DelBan, AddFilter and delFilter click lambdas, and it includes just the namelists header. Everything else on the settings tabs has no handler attached. That covers SSMainTab switching frames, AddCSS swapping the style block, ListeLanguage, GameServerRunning and ReRun key filtering, plus the log-source and awards-editor controls. The handlers are split into their own units: mainsettings, logsource and awardseditor. Each unit gets a Wire…Handlers function. I'd rather have WireSettingsHandlers call those three than assign every control's event here. That keeps this file small and leaves each unit owning its own bindings. The caller probably already invokes WireSettingsHandlers once, so nothing else has to change there.

The three wire functions and their headers still need a look, to confirm they exist with the signatures I call. Order may matter if two units touch the same control, so I'll check they don't overlap. A test should wire an App, fire each control's event, and check the effect. For example, AddCSS's caption should toggle to "Revert CSS", and ReRun should zero out a non-digit key other than 8.